Callers that need random strings drawn from a fixed set of characters, such as identifiers or tokens, have only raw random bytes to work with. Each caller ends up writing its own mapping, which risks skew toward some characters. I want one shared helper that gives unbiased picks. It should also accept an injected byte source so tests can be deterministic.

Today the file only offers random_bytes, which fills a buffer from getrandom in a loop until n bytes have been written. Mapping a byte straight to a character with a plain modulo favours the first characters whenever 256 is not a multiple of the alphabet size. So I reject bytes at or above 256 minus 256 modulo the size, and use modulo only on the rest. That is rejection sampling on single bytes, which fits because an alphabet larger than 256 characters cannot be covered by one byte. I throw invalid_argument for an empty alphabet or one over 256 characters, so this source file needs stdexcept.

I draw 64 bytes per round and stop appending once count is reached. If the optional RandomSource is empty, I fall back to random_bytes. The declaration and the RandomSource type probably still need to go into the header.

Tests should check the exact output for a fixed injected source. They should show that bytes above the limit are skipped, that a count of zero gives an empty string, that an alphabet of exactly 256 characters takes every byte, and that both invalid alphabet sizes throw.